The field definitions in the "campi" table are read back in insertion order by ordering on SQLite's rowid. A register on a PostgreSQL server has no rowid, so reading a table's fields there breaks. Fields must come back in schema order on either engine.

Today createFields asks readRows for "nome, tipo, size, obblig, regola, mess" from "campi", filtered on the table, with "rowid" as the ordering. The comment explains why: left alone, the engine follows the index on (tavola, nome) and returns name order, while ordinalPosition must follow the schema's order. That literal only means something to SQLite. Now that EngineDatabase is becoming an interface with a server implementation beside the file one, this query fails or misbehaves on a server register. Sorting by nome would defeat the purpose, and there is probably no explicit position column to sort on.

So I'll ask the engine itself for the expression that gives insertion order, through an insertionOrder() on connection.engineDatabase(). The file engine keeps returning rowid. The server engine needs its own expression, and I still need to check that it really reflects insertion order and stays stable after updates. A test should build a table whose fields were inserted out of name order, on a file and on a server, and check the ordinal positions.